The conversion state that scanners, the saving engine and the tests share is one flat struct. It holds the client the user picked and the selected path, the tree item the scan hangs under, the output kind and target details, and the save outcome, all side by side. Nobody can tell from a field which stage of a run owns it, or which fields a given piece of code may touch. The state should be split into clearly separate groups for the source selection, the scan, the output choice and the outcome. Every caller, tests included, should keep behaving exactly as it does now.

This test fixture drives a whole run through the shared state. Its Scan stores the input path in m_strSelectedPath and adds the scan root item. It then maps the client string onto one or more client flags, such as m_bGoogleTakeout, m_bClawsMail, m_bOperaMail with m_bMozillaMail, m_bMacLiveMail, m_bMacMbox, the m_bMbxFile/m_bEudora/m_bMulberry trio with m_bSecondaryClient, or m_bThunderbird as the fallback, and starts the matching reader. The manifest code walks the tree from m_hScanRootItem. The save step ticks the root, unticks calendar and task folders when items are not wanted, and sets m_nOutputType, m_bNewPst and m_strOutputFolder. It then calls RunSaveJob and reads m_saveOutcome.

All of these sit at the top level of ConversionState, which is the whole problem. The saving engine's SavesWithSavingEngine reads the client flags. SaveIntoPst reads the new-PST flag and the password, the Office 365 path reads the profile name, and EndWithError writes the outcome. Nothing in the type says these belong to different stages. I am regrouping the fields into four nested members for selection, scan, output and outcome, and each access gains that prefix.

I considered leaving reference aliases or forwarding accessors at the top level so callers could move over gradually. I'd rather not. With the old names gone, the compiler points at every use that still needs moving, and I won't end up with two spellings of the same field. Since the groups are plain nested members, this file only needs a mechanical rename. There is no new logic, and the field names themselves stay as they are.

A few spots here need care so that behaviour stays identical. In the takeout-file branch, m_bUseFileList is set before ScanGmailLabels and cleared again afterwards, and that clear has to survive along with its comment about folders keeping their tree paths. With the longer name the formatter probably wraps that assignment, which is cosmetic. The Mozilla branch sets the Opera flag and also sets the Mozilla flag from the client string, and both now go into the selection group. The mbx branch sets three flags from the client string and sets m_bSecondaryClient whenever the client is not pocomail, and that comparison stays exactly as written. The outcome is still read through a const reference after RunSaveJob, now into the outcome group, so it still sees what the job recorded.

The rest of the tree has to move in the same step or it won't compile. That covers the saving engine's client test and its PST and profile handling, the contact-book and calendar tests, and any scanner that sets a client flag or reads the scan root. Other readers of the state, such as the frame's AddScanRootItem, probably need the same treatment, and I'll still have to look through each of them. I also have to place m_strTargetPst, m_strPstPassword and m_strM365Profile with the other output fields, where the engine already expects them.

No new test is needed, because this is a pure restructuring. The existing suites are the check. This fixture's per-client scans should still produce the same manifest. The books-only saves should still report each address book as not saved where the kind is not pst or msg, with nothing else missing. The calendar tests should still see the same written and failed counts. If any of these shifts, a field landed in the wrong group or an assignment was dropped along the way.